The time zone code keeps its own private copy of the layout that the system clock's read-info call fills in. That copy can drift from what the kernel actually writes. Default-zone detection should use the one shared definition from the syscall interface, so the layouts cannot diverge.

Right now the time zone code declares a file-scope ClockInfo struct that TimeZoneSetDefaultFromSystem uses. It has a 63-byte timeZoneName and a one-byte timeZoneNameLen, and a static_assert pins its size to 64. The function passes a zeroed instance of it, with sizeof info, to zv_syscall using kClockReadInfoOp. The result only counts when the call returns 0, and otherwise id stays at kUTCId. The struct duplicates what the syscall interface defines. If the kernel's record changes, this copy silently reads garbage or stops short, and the static_assert only guards against our own edits.

I'll include zv/syscall.h, delete the local struct and its assert, and declare info as ZVSysClockInfo instead. I'm not adding a compatibility shim or a fresh assert, because a single source of truth is the whole point. I still need to check that ZVSysClockInfo has the same field names, timeZoneName and timeZoneNameLen, that the rest of the function reads. I also need to confirm that the length is still bounded against kNameMax before copying. A test should feed a known zone name through the clock info call and check the resolved id, with a failed call falling back to UTC.